The monthly world-production count does nothing today. Its comment says the trade-goods totals and the world counts of the buildings will be counted once those databases exist. As a result, every trade good keeps whatever produced total it had, building counts in the world never change, and prices never respond to what the world actually produces. Each month the game should recount how much of every good the provinces produce and how many of every building stand in the world. It should then let the goods update their prices from that fresh state.

CountWorldProduction is an empty body with a placeholder comment, so nothing resets or accumulates the per-good produced totals or the per-building world counts. Now that there is a trade-goods database and a building database, I can fill it in. The shape is clear: clear every good's total and every building's count, walk m_Provinces once, then run each good's MonthlyUpdate. The prices then follow this month's recount and not a stale or half-built one.

The main subtlety is that a province's trade goods come back as a read-only pointer, so I can't call AddTotalProduced on it directly. Rather than casting away const, I look the good up again in the database by its index and add the province's GetProductionSize to that mutable entry. For buildings, I ask each province HasBuilding for every building in the database and increment the count where it holds. That costs provinces times buildings checks, but the counts stay exact without adding a building list to the province.

Both instances may be missing, for example in tools or tests that load only part of the rules. I guard each use separately, so a game without buildings still counts goods, and the other way round. A province with no trade goods simply contributes nothing. The order matters: clearing has to happen before the province loop and pricing after it. A test should pin down that totals equal the sum of province production sizes, that calling the count twice doesn't double the totals, and that building counts match the number of provinces owning each building. I also need the building and tradegoods headers included.